Commands that check whether Stovan is running on a root take the running lock exclusively. Two commands checking at the same moment can refuse each other, and a check can make a starting Stovan report that it is already running. Checks should coexist with each other, and a start should outwait a brief check.

Today TryLockRoot always calls flock with LOCK_EX | LOCK_NB. The database-session opening path probes the running lock through TakeRunningLock, which holds it exclusively for a moment. That brief probe can make a concurrent command, or a Stovan being started, think another Stovan is running. What I need is a way to look at the lock that does not compete with other looks. flock already offers LOCK_SH, so I'll add a RootLockMode parameter to TryLockRoot, defaulting to Exclusive so current callers keep their behaviour, and pick LOCK_SH or LOCK_EX from it. The header's friend declaration must change its signature to match.

Shared looks still block a starting Stovan for an instant. So TakeRunningLock should retry during a short grace period (250 ms, polling every 5 ms) before reporting AlreadyRunningText. A real running holder stays put and still gets refused after the deadline. Other failures, where heldElsewhere is cleared, must return immediately. Commands switch to a new RootIsRunning helper that takes the lock shared. A test should show that two shared looks coexist, that an exclusive attempt fails with held set while they are held, and that a shared look is refused while an exclusive holder exists.